When a CSR answer is written to JSON, each fatal stop's message is built as its own temporary string and then copied again into the caller's messages buffer. Batches ask for a message from every stop, so these extra allocations and copies add up. The message should be built once and used for both the JSON and the text log. The output must not change.

Right now WriteCsrAnswer calls stop.Message() for each fatal stop, which returns a new std::string. That string is written into the JSON "message" field and, when messages is non-null, appended to *messages followed by a newline. So each stop costs one allocation for its own string and then a second copy into the buffer. Message() fills its result a run at a time and trims surrounding spaces and newlines. If FatalRecord can instead append the formatted, trimmed text onto an existing string, only touching the part after the old end, then I can format straight onto the end of *messages. I record the size before appending and hand the JSON writer a string_view of the new tail.

When messages is null I use a local scratch string in its place. The newline now goes onto that scratch string too, which does no harm. The trimming has to stay inside the newly appended region: the search for the first non-space starts at the old end, the erase starts there, and an all-whitespace message shrinks back to the old end. The backward search for the last non-space cannot reach before the old end, whatever sits there, because a non-space has already been found at or after the old end. Message() stays as a thin wrapper for other callers. Tests should check that the JSON and the messages text are the same as before, including messages that are empty or all whitespace, and several stops in a row where earlier ones leave trailing text in the buffer.